The inflater has two ways of producing output: the growing decode and three fixed-buffer readers (inflate, unzlib, gunzip) that write up to a capacity and only count the rest. The readers behave differently from decode in awkward ways. A trailer's checksum is checked only when the output fitted, and joined gzip members can give answers that are hard to predict. Every output step also pays for supporting both modes. The wanted outcome is a single inflater that decodes into storage that grows, and gives the same codes and bytes however that storage grows. The header should no longer pull in std::vector.

Today the inflater's Output class has two constructors: one for a caller's buffer and capacity, one for Growable storage held through the pointer m_grow. Every write branches on which mode it is in. literal writes, or grows, or just bumps m_total. copy does a wide copy, or falls back to a byte loop that stops at the capacity and then counts the rest. append clips its memcpy. roomy also has to check m_total <= m_capacity, because in buffer mode the total can run past the capacity. The header exports the readers alongside decode, plus a decode overload into a vector, which is why it includes <vector>.

The counting mode causes the trouble. Short of room, a reader answers too_small with a size, while decode would answer bad_data for the same input once it checks the trailer. In gzip data of several members, what comes after a short member decides the answer. The fuzz target needs a tangle of tolerated disagreements just to compare the two paths. I drop the readers and the vector overload and keep only decode over Growable. I considered keeping the readers as thin wrappers over a storage that stops growing, but that brings back the counting behaviour. Once the readers are gone, Output holds a Growable reference, grow returns nothing, and room_for_match grows when it is short and always answers true.

The first request stays at least 4096 bytes and at most largest_output, which is the uint32 maximum. Output past that is still bad_data, and the header comment now grounds that in the gzip trailer's size and in series rather than in reader lengths. grow_to keeps reserving 8 extra bytes so the wide copy can overrun, and roomy keeps the count + 8 margin. The header comment moves the "asks for room" wording to the inflater, and the multi-member note moves from the readers to decode.

Any caller of inflate, unzlib, gunzip or the vector decode still needs a look and must move to decode. The fuzz target and unit tests need a vector-backed storage helper with two growth policies. One doubles, and one grows by exactly what each request asks, so the output grows at every point the inflater allows. Tests should pin down that both policies give the same code and identical bytes, that decode never answers too_small, and that results do not depend on the first request size.